On the balance page, adding a cash row and then cancelling its edit leaves the unsaved row in the list, restored as it was when added. A row that was never saved should go away on cancel. The change should also make saved, added and deleted cash rows undoable.

Today addCashRow appends a new row through the binding and calls beginCashEditing with it. That call keeps the fresh row as the copy for cancel. cancelCashEditing sees that copy in m_original and writes it back, so the placeholder row survives with its initial values. Nothing separates a new row from an existing one being edited. I'll record in the editor that the row in edit mode was just added, set after beginCashEditing in addCashRow and cleared by beginCashEditing itself. Cancel then removes the row, while a save treats it as an addition with no before state. That also gives undo a clean "add" command instead of a "change" from a placeholder. Saves that leave a row unchanged just ask for a save with no command.

The existing test in cancelRestoresTheCopy asserts the opposite behaviour, so it has to flip. After addCashRow, setOriginalCash and cancelCashEditing, the rows should equal only the earlier row. Saves should stay at zero, and editing mode should end. I no longer need to keep the added row around in the test.